The C++ sources of the reader and its neighbours are wrapped to a narrow column width. Calls, conditions and signatures that read naturally on one line are broken across two or three, and short one-statement functions take three lines. Some files already run past that width, so the style is inconsistent. I want the code reflowed to the wider line length the project now uses, with short bodies kept on one line and each source's own header included first. Behaviour must not change at all. The aim is code that is easier to read and a formatting check that passes cleanly.

The download file wraps almost everything at a narrow width. The loop over the two schemes in `watched_pools` has its initializer list hanging on separate lines. `get_pinned` and `download_checked` split their parameter lists. The IDNA lookup of `_get_idna_encoded_host` is cut after `.attr(`. The `session.attr("get")` call spreads its keyword arguments over three lines. The timeout message in `too_late`, the 301/302/303/307/308 redirect test and the `raise_from` for `DocumentError` are each broken mid-expression. `init_download` spends three lines on one assignment. None of this is wrong, but it makes the logic harder to follow.

The cause is the formatter's configured column limit, not anything in the code. Elsewhere a line in `compact_errors_json` already runs well past that limit, so the tree is formatted inconsistently. A formatting check would flag files depending on who last touched them. The cleanest fix is to settle on the wider limit and reformat every affected file in one pass. Probably that means allowing short function bodies on a line and putting a source's own header first in its includes. I'd rather do that than hand-edit the worst offenders, which would leave the next formatter run to undo my choices.

I won't touch tokens. Every change has to be whitespace and line breaks only, plus reordering includes. The `redirect` condition keeps its parenthesised status list and the `&& !location.is_none()`. It just breaks after the `&&` now instead of inside the parentheses. The "took longer than" message keeps its `plain_number(py::float_(budget))` and " seconds" suffix. The Portuguese error texts stay byte for byte the same. A few lines get broken more, not less: the `json.attr("dumps")` call in `text_of_validation_error` and the long one in `compact_errors_json`. That is fine. It is what the formatter produces at the new width, and consistency is the point.

The include reordering is the one change that needs a second look. Moving `reader/documents.hpp` to the top of its source only matters if that header is self-contained. If it relied on something included before it, it would now fail to compile. Putting it first is actually a useful check of that. If the build breaks there, the right fix is to make the header include what it needs, not to move it back. The other includes keep their grouping, with `bridge/ocr_loader_kwargs.hpp` still after the standard headers.

Beyond the download file, the same reflow applies to the URL guard helpers and the sqlite cache store. It also covers the model-request code with `log_mode_change`, `raise_format_refused`, `after_failure` and `refuses_response_format`, and the shared document errors source. Other sources probably need the same treatment. I'll run the formatter over the whole C++ tree rather than pick files. The formatter configuration itself has to carry the new limit so the result is reproducible, and whether a CI format check exists that needs the same setting still needs a look.

For verification, the build must succeed and the existing tests must pass with no expectations edited. That is the real guarantee that behaviour is untouched. The formatter must also be idempotent over the tree: a second run should change nothing, and the format check should report no differences. A token-level comparison ignoring whitespace, apart from the moved include line, is a cheap extra check that nothing but layout moved.